To measure how long the demo editor takes to start, I need it to launch, show its window, and then exit by itself. Today it has to be closed by hand, which makes automated start-up timing impossible. Please add a `--quit-after-first-frame` command-line switch that does this.

EditorOptions::FromCommandLine builds a QCommandLineParser from the table of OptionDescription entries. Every entry takes a value, which the parser writes into a QString member through a member pointer. A yes/no switch does not fit that table. The value type is wrong, and the table carries a valueName. So I declare a separate QCommandLineOption with no value. I register it after the table loop and before parser.process. After processing, I store parser.isSet in a new bool member, quitAfterFirstFrame, which defaults to false. Its help text says it quits once the first frame has shown.

The actual quitting lives outside the parser. main creates a FirstFrameQuitter that watches the window when the flag is set. I still need to check that the quitter fires on the first real frame and not on show(), because otherwise the measurement is too early. A test should check three things. Without the switch, the value is false. With the switch, it is true. The switch does not swallow the positional photo argument.